Every save object in the program tells a process-wide hook that it was made on its data module. Only the tests listen to it, and the program itself never does. The save code should stop carrying this test-only plumbing. Tests should check the saves by what actually gets committed on the wire.

Right now the savetransaction namespace declares made() and setMadeListener(), and they are backed by a static std::function. DocumentSave, StatementSave and CatalogueSave each call made(m_data) from their constructors. By the header's own comment, nobody in the program listens. The listeners are in the tests: the census, which counts windows that write, and the SavesMade count in runSave. So production code carries a global mutable hook purely for tests, and I want to delete it. That means dropping the declarations, the definitions and the <functional> include. CatalogueSave includes savetransaction.h only for this call, so that include goes too. Whether the other two still need the header is something I must check.

The test needs another way to observe saves. A count of constructions only proves an object was built, not that anything was saved. Instead I'll give the test relay a `heard` callback that pairs each answer with its request. A test can then count the commits the server answered. In runSave the module opens RADO through that relay, and the test expects saves.count() to equal saved ? (outerTransaction && nested ? 2 : 1) : 0. Any other user of the old savesmade helper, such as a menu census, probably needs a look too.